With --timeout set, a download can still hang past its deadline. This happens when the reader of the progress or event lines stalls, or when the reader of the JSON result or the human result line stalls. Every write the run makes should give up once the timeout passes, not only the writes of the body.

Today Runner::Run hands `err` straight to NewReporter, so the reporter's lines wait only under the writer's own context. The CLI also writes the JSON result to `out`, and the human result line to `err`, with no deadline at all. Only the body, through the destination, waits under the run's Timeout deadline. A stalled pipe on stderr or stdout can therefore hold the command indefinitely. The fix is to give all of these writes the same deadline. I wrap `err` in a ContextWriter bound to the run's context before building the reporter. The CLI wraps its result writers the same way.

The CLI needs the same deadline the runner computes, so runContext moves out of the anonymous namespace and is declared in the header. Recomputing it from opts.timeout in the CLI would let the two drift apart. The destination now also takes the raw `err`, so it can tell which streams carry tw-cli's own lines. The Run comment should say that writes wait under both contexts.

A test should stall the stderr reader, and separately the JSON result reader, and check that the command returns within --timeout. It should also check that a zero timeout adds no deadline.